Force and length units today are one program-wide setting. Opening a file overwrites it, so every open document ends up labelled with whichever file was read last. Each document should keep its own units: the ones in its file, or the program's units if it is new. Headings, the mesh-size label and the Preferences dialog should follow that document's units. A freshly read file's units should still become the default for the next new document.

Units live only in Module1::PrefUniteF and Module1::PrefUniteLg. Reading a document writes those globals, and everything that labels values reads them back: table headings, EtatVue::TexteUnite, the Preferences dialog. So with two windows open, the second file read silently relabels the first. I am moving the units onto the problem itself as UniteF and UniteLg. A new problem copies the program's values when it is constructed, reading from a file replaces them, and InitEntete and the views read the problem's fields. I keep the globals as "units for the next new document". Reading a file or accepting new units in Preferences still updates them. A file older than format 150 has no units, so its document keeps the program's units.

The document tests need to pin this down. Set the units on the original problem, not in the globals. Reset the globals to N and mm before reading. Then expect the reopened window's own UniteF and UniteLg to be "ton" and "m", its UniteMaille label to read "m", and the globals to have followed the file as well.